Many tests write a connection profile into an INI slot by hand, repeating the same run of key writes (Profile, Address, Port, UserName, Password, SavePassword, PASVMode, sometimes BinaryMode, Protocol or keys). The copies drift and are tedious to vary per test. Tests should describe a profile section once and write it in one step, so the key layout lives in one place.

In this test, WriteConnection builds an unlocked profile by calling WriteText, WriteNumber and WriteProtected seven times: name "Office server", address "ftp.example.com", port 2121, user "ops", protected password "s3cret", then SavePassword and PASVMode both set to 1. Several other suites carry the same block with small variations. I am adding a shared test helper that is a plain struct, with designated initialisers for name, address, port, userName and password, and a Write(slot, file) that returns success. Other suites need a factory from a ConnectionProfile plus optional fields like binary, protocol and the encryption keys.

This file does not start from a server profile, so here I fill the struct directly rather than going through the factory. The helper's defaults have to keep SavePassword and PASVMode at 1, or this test's profile silently changes. The existing assertions on KeysOf for the slot should still pass. They are the check that Write emits exactly the same keys and values as the old calls, including the Password key being written as protected.